When the adapter does not answer a container clear or a container move cleanly (no reply, a broken connection, a status the step does not expect), these operations fail with that status and nothing more. The user cannot tell whether the clear started or the container was moved. The adapter should be read back when the answer is unclear, so that the operation reports what actually happened. If even that read fails, a move should say plainly that it may be half done and where to check.

Right now ClearNow calls CT_Zero and Move calls CT_MoveContainer with nothing around them. Any exception from those requests propagates out. A lost reply then looks the same as a refusal, even though the adapter may well have begun the clear or renumbered the container. In Move that also skips the host bookkeeping (CompleteAll and, on a Unix host, faos_ExposeCtrToOs for the target number). In ClearNow it skips CompleteAll.

I'll use the step helpers from the new ct_steps.h. CT_RunStep runs the request and, only if it fails, runs a read that says whether the adapter did it. For the clear, that read is CT_TaskRuns on the container for CT_TASK_CLEAR, so an adapter that lists the clear task counts as done. Any other outcome returns the CtStep's failure. For Move, CT_MoveStep is better than a raw RunStep. It checks which of the two numbers the adapter holds, treats both-or-neither as FSA_STS_WRONG_RESPONSE, and invalidates the cache after any failure. NotDone returns the original failure. Unknown is a different case: returning a plain status would hide that the container might already sit at the new number. So I throw CT_ThrowPartDone with a message that names both numbers, points to "container list", and adds the read's status text through CT_StatusText.

Tests should cover a move whose request fails while the adapter holds only the target: the result must be success, with the expose step still running. A failed request where the read finds the source must return the request's status. A failed read must yield FSA_STS_LEFT_PART_DONE. For the clear, a failed CT_Zero with a listed clear task must succeed, and one without the task must fail.